The map settings tests and the main window model tests each keep their own copy of the server-types file header string and of the check that a preview is all black. The two copies can drift apart, and a change to the header would have to be made twice. The server-types tests also spend a whole test, with its own configuration, on map names that contain a dot. That case fits the size-listing test next to it. I want one shared definition of each helper and fewer, fuller tests, with the same behaviour still pinned.

Right now this file defines its own `kTypesHeader`, the "Supported Server Types - DO NOT MODIFY" line that opens a server-types configuration. It also has a local `IsBlack(const PreviewSet&)` that uses `std::ranges::all_of` to check that every pixel in `pixels32` and `pixels16` is zero. The main window model tests define both again, word for word. Both files already build on the `test` namespace, for example `test::MapSettingsFolders`, `test::ReadFile` and `test::WriteFile`. So the natural home for these two helpers is the shared test support, and each file brings them in with `using test::kTypesHeader;` and `using test::IsBlack;`. I still need to define them once in that support code, probably next to `MapSettingsFolders`. Once `IsBlack` leaves the model test file, that file no longer needs `<algorithm>`. I considered keeping them as file-local copies marked inline or static, but that would not fix the duplication.

The second part is in the server-types tests. `SizesAreListedInRankOrderWhateverTheFolderOrder` configures 32, 16, 8 and huge, writes a set of 2fort reference files, and checks over every folder permutation that the listed keys come out as 32, 16, HUGE. `AMapNameWithADotTakesTheKeyAfterTheLastDot` then writes a new configuration with only "16\nSixteen\n" and checks how map names with dots are handled. The first test's configuration already has a 16 entry, so I can fold the dotted-name checks onto the end of it. I'll rename the test to `SizesAreListedInRankOrderAndByTheKeyAfterTheMapsName` so the name covers both parts.

The one thing to get right is the label. Under the shared configuration, 16 is "Sixteen players", so the expected entries become "Sixteen players=16" instead of "Sixteen=16". The dotted-name checks now run after the permutation loop, in the folder that loop leaves behind. The existing assertions still guard against spill-over: my.map lists only its own size, "my" lists nothing while only my.map.16.ref exists, and a "my*" wildcard matches no other map. They also keep checking that "MY" finds my.16.ref regardless of case, and that an empty mod gives an empty list from `ListServerSizes`. The 2fort files from the loop should not match my or my.map at all, but I'll confirm that after the merge.

Nothing here changes production behaviour, so the rank ordering, the key after the last dot, case-insensitive lookup and the no-mod case should stay pinned exactly as before. Other test files may get the same consolidation, where near-duplicate tests are merged around shared setup, and I'll look at those separately.